One test checks two of the start's questions together: the one about a session's copy and the one about a data file its user may not write. The second can only run where an unprivileged user can act and nobody's folder is reachable. Where it cannot, the whole test reports as skipped, even though the copy question was fully checked and passed. The report then misstates what ran. Each question should pass or skip on its own, and a skip should name only what did not run.

Today `TheStartsQuestionsNameTheButtonsTheirWindowsShowAndReturnGivesTheirDefault` does two jobs in sequence. It first builds a copy of a session that did not begin from the data file and reads the question text. It checks that the question names "Ignore", "OK" and "Close", that each named button gives its answer, and that Return gives the preferred answer. Then, in the same body, it sets up `TNobodysFolder` and a `TUnprivileged` user. If the user is not acting or the folder is not reached, it calls `GTEST_SKIP` with a message that has to explain which part is being skipped, "the question about a data file its user may not write".

The cause is how gtest treats a skip partway through a test. The expectations already made still count, but the test as a whole is reported as skipped. On a machine without the privileges for the second half, the results say the test did not run, although the copy question ran completely. Anyone reading the summary cannot tell from it that the copy question is covered. The same pattern is being untangled elsewhere in the suite: immutable-copy and validator skips are being moved into their own rows so that each skip stands for exactly one thing.

I could keep one test and stop skipping, for example by silently returning or logging. That would hide the missing coverage instead of reporting it. A parameterized test over the two questions would also work, but the two halves share little setup: one uses `host` and `R`, the other `UnwritableHost`, `U` and the unprivileged user. Two plain `TEST_F`s under `DataFileStart` are clearer. Each is named for its question: one ends in "ReturnGivesItsDefault" for the copy, the other in "ReturnRetries" for the unwritable data file. The comments split the same way.

The only thing the halves share besides `dialogs` is the `named` lambda that pulls the `press "..."` button names out of the question text. I will lift it into an anonymous-namespace function, `NamedButtons`, placed before the first test so both can call it. An anonymous namespace keeps it local to this file, as with the other helpers here. The second test needs its own `TQtMainFormDialogs dialogs`, since it no longer shares a scope with the first. Its skip message can shrink to "not run: " plus `NotHere(user)`, because the test's name now says what is not being run. The longer `EXPECT_EQ` line for the write question's buttons gets wrapped to fit.

Behaviour should otherwise stay the same. The button lists, the answer maps, the `AnswerWhenShown` and `AnswerByDefaultWhenShown` handling, and the Retry default for the unwritable file keep their present checks. The setup order inside each half stays as it is. I should check that nothing else refers to the old test name, such as a filter in a script or CI configuration. A reference by that name would otherwise match nothing.

What the tests should pin down afterwards is this. The copy question's test runs and passes wherever the suite runs, with no dependency on privileges. The unwritable-data-file test either runs in full or reports a skip of its own. A skip there can no longer mark the copy question's checks as not run.